The run-folder tests overlap. One test checks that the largest numbered folder wins, and a separate table-driven test checks how a folder is addressed by its name on disk. The "no usable folder" case is covered twice: once by calling the finder directly and capturing stderr, and once by starting the engine, where only a fragment of the message is checked. I want each behaviour pinned in one place. The end-to-end run should check the exact error text, the exit code of zero and that no output files appear. With less duplication the suite is easier to read and keep in step with the engine.

Right now the folder finder is exercised in four places. RunFolder.LargestNumberedFolderWins builds one fixed set of names ("1", "2", "10", "abc", "7a", "a7", ".11") plus a non-empty file "99" and expects "10". RunFolder.FolderIsAddressedByItsNameAsItStandsOnDisk loops over a table of folder sets with expected names, and covers leading zeros and ties. RunFolder.NoUsableFolderIsReported calls findRunFolder with a DesignInput and compares the captured stderr against the full "FEHLERMELDUNG: kein gueltiger Ordner im Verzeichniss <path> vorhanden \n" line. EngineRun.NoRunFolderEndsWithExitCodeZeroAndNoFiles starts the engine on a folder holding only "abc", checks the exit code of 0 and that no "abc/output.txt" appears, and of the message only checks that the err file contains "kein gueltiger Ordner".

The first test is just one more row of the table, so I fold it in as the first case, {"1", "2", "10", "abc", "7a", "a7", ".11"} expecting "10". The file "99" then moves into the loop, so every case also has a non-empty file named "99" beside its folders. That is a stronger claim than before. "99" is larger than every expected answer in the table, so if the finder ever counted a file as a folder, every row would fail, not only one. I rename the test to LargestNumberedFolderWinsByItsNameAsItStandsOnDisk. I also widen its comment to say that names that are not all digits, and a file "99", do not count.

One edge case matters for that move. writeFile on "99" must not collide with a folder of the same name in any row. The rows I can name don't use "99", but I still need to check every row of the table before relying on this. A row with a folder "99" would need a different file name, or the file write would fail.

For the empty case I keep only the engine-level test. It goes through the real executable, so it proves the exit code is 0 and nothing is written. By matching the full message line, including the trailing space before the newline, it also covers what the stderr capture checked. I merge the setups: a non-empty file "5", a hidden-looking folder ".3" and a folder "abc". None of them may count. The test then asserts that "abc/output.txt" does not exist. I name it EngineRun.NoUsableRunFolderIsReportedWithExitCodeZeroAndNoFiles, because it now lives under the engine-run group. A direct findRunFolder call with captured stderr only tests the same message one layer down, and it ties the test to gtest internals.

Once the direct call goes, DesignInput and testing::internal::CaptureStderr are probably no longer used in this file. The find helper at the top probably still needs findRunFolder, so I need to check which includes stay. I also reflow a few long expressions to the wider line length the other test files now use. That covers the output.txt line count in RunFolderWithLeadingZerosReceivesTheResults and the startEngine call. Those reflows change no meaning.

The resulting tests should pin down a few things. The largest number wins by value, and the returned path keeps the name's own digits. Of two names for the same number, the shorter one wins, then the first in byte order. Non-digit names and files never count. When nothing qualifies, the engine prints the exact FEHLERMELDUNG line, exits with 0, and creates no output.